Deleting a part's change label locks the row inside a transaction and then runs the delete. The other change-label windows now protect their writes with the shared write-guard checks. The part dialog's delete still uses its own path, so a concurrent change by another client may not be caught in the same way. It should follow the same pattern.

Today DeleteLabelRow in the part change-label dialog opens a CSqlTransaction and calls LockLabelAsListed with the list row, the PartChangeLabel table and the PartCode/RevNo key. If either fails, it returns false before issuing the DELETE. The ECO variant of this delete now builds a CWriteGuard and calls GuardLabelAsListed, and the item dialog and revision tree use guards too. I want the part dialog to match, so the row's "as listed" condition is collected on a guard named "删除" and checked in one place.

There is no change order here, so a plain CWriteGuard is enough, with no order-derived guard. The guard is filled before the transaction is tested, and the early return now covers both an inactive transaction and a failed guard.Check(). The SQL of the delete stays as it is. I still need to confirm that GuardLabelAsListed takes the same key pairs the old lock took. A test should cover two things: deleting a row that another client changed or removed since it was listed is refused, and an unchanged row is still deleted.